The combined CSV export of results lists only each item's kind, address, source page and how it was found. Users who open the file in a spreadsheet still cannot see the page's encoding, the picture measurements (width, height, bytes, type) or the file name each item is saved under. The export should carry all of these so one file describes every result fully.

Today the "all.csv" export written by SaveResults1 has four columns: kind, address, source and via. The test pins exactly that header plus one row per found page or image. I want the rows to also carry what is already known about each item: the source page's charset, the width, height, bytes and type the picture view measures, and the name the item is saved under. I am extending the one shared file rather than writing a separate file for the extra details, so each row stays self-contained. Columns with no value stay empty instead of being dropped, so every row has the same field count.

In the test the Japanese page has no measurements, so those four fields are blank. Its charset is UTF-8. The saved names are worth pinning: the non-ASCII ones (写真.html, 写.jpg) must come out decoded while the addresses stay percent-encoded, and the IDN page's name must come out as x.html. The writer code itself still needs the new columns and careful quoting.